Several test files split closely related checks into separate small tests. In the damaged-table tests, for example, the check that faults of the primary index are found stands apart from the test that reports a broken block chain, unordered keys and a miscounted header, even though all of these are about reporting damage in the same table image. Fold such neighbouring checks into the tests they belong with, and name each merged test so it says everything it pins down. Every existing check must still run and assert exactly what it does today.

In this file, `BrokenChainAndUnorderedKeysAreReported` damages copies of `m_bytes`. It makes block 2's successor point back at block 1, and it writes 599 as the record count at offset 0x06, expecting `CorruptTableError` when a `TableImage` is built from that. A separate `IndexFaultsAreFound` builds a sound `TableImage` from `m_bytes` named "Intraday.db". It checks that `primaryIndexFault` gives `std::nullopt` for the intact `m_index` and a fault for three bad inputs: a key byte flipped at `0x800 + 6 + 18 + 3`, an index cut short by 100 bytes, and ten zero bytes. Both tests are about the same thing, reporting damage in one table and its index, and they use the same fixture data. So the index checks belong at the end of the first test rather than in a test of their own, which probably also saves one fixture setup.

I am moving the index checks over unchanged and marking them with a short comment. The image is built after the miscount check, so the earlier `EXPECT_THROW` cases cannot interfere. Each damaged copy is still a fresh copy of `m_index` or `m_bytes`, so no case can affect another. The test name becomes `BrokenChainUnorderedKeysAndIndexFaultsAreReported`, so a failure report still says which behaviour is covered. Then I delete the old `IndexFaultsAreFound`, and nothing else in this file needs to change.

The other test files get the same treatment: registry permissions folded into the rewrite test, field-codec range errors into the Alpha test, text-notation names, format-pattern locales, and colour parsing. The test itself must pin down all the same cases as before: the clean index gives no fault, and each of the three damaged indexes gives one. Anyone filtering tests by the old name has to switch to the new one.